The codebase mixes naming styles. Functions and methods such as Instante, Comprobar, DialogoTavix::Letra, FilaAceptarCancelar and the FechaHora helpers use PascalCase, while other code uses lowerCamelCase. We want every function and method name to start with a lowercase letter, so the API reads the same throughout and new code has one convention to follow.

In this dialog the constructor calls DialogoTavix::Letra() for the font and FilaAceptarCancelar to build the button row. Instante() joins the date picker with the hour and minute spin boxes using FechaHora::DesdeFecha and DesdeHora. btnAceptarClick calls Comprobar() before it sets Aceptado and accepts. Those helpers are being renamed across the project to lowerCamelCase: letra, filaAceptarCancelar, desdeFecha, desdeHora, plus comprobar. So this file has to follow, and the dialog's own Instante becomes instante. Behaviour stays exactly the same. Only the names change.

I'm doing this as a plain rename and not adding forwarding aliases under the old names. Aliases would keep both spellings alive indefinitely. Every caller has to move in the same step: the header declaring Instante and comprobar, whoever reads the dialog's instant, and the other dialogs and tests that use the same helpers. Anything left behind shows up as a compile error, so a full build across the app and the test targets is the real check. The members Aceptado and btnAceptarClick keep their names here. The existing tests should pass unchanged apart from the renamed calls.